When an install or uninstall finishes, the entry for this product in the system's installed-apps list is not updated to match what happened. Install and uninstall both run without touching it, so the entry can drift from what is actually on disk. The entry should be brought up to date at the end of every install and every uninstall, whether the operation succeeded or failed. Separately, this file mixes the operations themselves with the thread and window-message plumbing that drives them. Those two concerns should be split so the operations can be reasoned about and tested on their own.

Right now this file does two jobs. It holds the operations: RunInstallOperation, RunUninstallOperation and their guarded wrappers. It also holds everything that runs them off the UI thread. That second part is the never-destroyed SharedState behind State(), the Post and HasReceiver helpers that go to either the window or a substitute MessagePoster, PostDone, StartDetached built on CreateThread, StartWorker, the busy flag, StartVersionCheck, the two start_*_worker entry points and PostProgress. Nothing in the operations refers to the installed-apps entry. Once the files are written or removed, the outcome message is built and returned.

I am moving the threading and messaging block out of this file, probably into its own unit, so this one keeps only the operations. I am not rewriting any of it. The worker plumbing already takes the operation as a plain callable, so it can live elsewhere unchanged. With it gone, nothing left here uses unique_ptr or shared_ptr, so the memory include goes too. I still need to check that every caller of SetMainWindow, IsBusy, PostProgress and the start functions finds them in their new home and that the header still declares them.

For the apps entry, I am putting the update inside the operations rather than in the worker's completion path. The completion path runs on whichever thread posts the outcome and only sees the outcome, not the job's directories or the release. It still runs when a thread cannot be created, though no operation has run then. Inside RunInstallOperation I have job.dirs and the resolved release in hand. I call a KeepAppsEntry helper with the engines, the dirs, the release's pluginName and false. When there is no release, because the query failed, I pass an empty name. In RunUninstallOperation the call comes after engines.runUninstall, with an empty name and true. That order matters. The uninstall must be over before I decide what the entry should say, and the wait on job.waitPid has already happened by then.

In the install the call sits after the success flag and the message are settled; in the uninstall it comes before them. I make it unconditional because a failed install or a partial uninstall still changes what is on disk. The guarded wrappers catch anything thrown below them and turn it into a failure message. So if the helper threw, a successful install would be reported as failed. The helper therefore has to absorb its own errors rather than let them escape. I also need to look at how the engines expose the registry and file work the helper does, so that tests can substitute it like the other engine functions.

The uninstall side interacts with tree removal. If the helper needs a file to outlive the directory sweep, the tree remover must leave it alone. It must also not report its folder as a failure when the only thing blocking RemoveDirectoryW is that file. KeepThroughTreeRemovals records a file by volume serial and file index. TreeRemover then skips matching files and treats ERROR_DIR_NOT_EMPTY as fine when its kept count rose inside that folder. Because removal may still be running on a detached worker when the process ends, that registry is also never destroyed.

Tests should use fake engines. An install with a resolved release should reach the helper with that plugin name and false. An install with no release, and a failed install, should still reach it, with an empty name where there is no release. An uninstall should reach it with an empty name and true, after runUninstall has returned. The outcome's success and message must stay exactly as before. For tree removal, a registered file should survive along with its parent folder, and that folder should not appear in the failure list.